The port check ignores the context it is given. When the lsof, netstat or ss probe on the host hangs, cancelling the check or letting its deadline pass does nothing, and the check blocks until the probe returns. It should stop with an execution error once its context ends.

Right now PortChecker::Check drops its Context and calls inst_->IsPortFree(port). That goes through Instance::IsPortFree to executor::IsPortFree, and every probe there is run with executor.Exec(Context::Background(), ...). So nothing the caller does can stop a hung probe. Most of the other Instance helpers, such as GetKBMemory and GetHostname, already take a Context. The simplest fix is to make IsPortFree match them: Instance::IsPortFree takes ctx, and the executor gets an IsPortFree(ctx, executor, port) overload that hands ctx to each Exec. I am keeping the old executor signature as a thin wrapper over Context::Background() so that any other callers still build. The header comment will say what the context-free form does.

The error path stays the same: if Exec returns an error because the context was cancelled, it propagates through free.error(), and PortChecker already turns that into an ErrResult. Callers of Instance::IsPortFree need updating, including the lab test, which can pass Context::Background(). The new test should make the lsof probe hang in the fake executor, cancel the context after a short delay, and assert that Check returns well before the probe's delay with an ExecuteError level.